The oscillator shapes wrap their phase with the library's single-precision remainder on every sample, and that call is probably a noticeable per-sample cost. The shapes need a cheaper wrap that still produces exactly the same float bits as now, so the rendered output does not change.

Today HFO::process folds its phase with std::fmod (…, 1.0f) in the triangle, saw, ramp and square cases, on p or on p + 0.75f. LFO::shapeValue does the same fold in its p and p75 lambdas. I want one shared remainder on LFO, unitRemainder, so both oscillators fold identically and the library call leaves the hot path. Rather than tidying the fold into something "nicer", such as always returning a non-negative fraction, I am matching fmodf exactly. Any difference in sign or rounding would shift the waveforms. The branches that test f >= 1.0f in saw and square stay as they are.

The helper has to reproduce fmodf for every input. A negative dividend keeps its sign, and signed zeros survive. Values of 2^23 and above are whole numbers with a zero remainder. Tiny denormals come back unchanged. Infinities give NaN, and NaN passes through. The test compares bit patterns against std::fmod for those special values, then strides through the entire 32-bit space.